The launcher fetches version.json, the manifests and the downloads from a single update base URL. When that host is down or busy, the update fails and the launcher plays offline. It should fall back across the configured update hosts, so that one bad host does not stop updates.

Today runUpdate builds channelRoot from config.updateBaseUrl plus the channel. It hands fetchVersionInfo a single URL ending in "/version.json". It does the same for both manifests, and downloadPlan gets no host information. Any failure on that one host ends the run. I want one host-walking object per run, created in runUpdate and passed down by reference, so the host that works is remembered. That object also reports the host it picks through app.setUpdateHost. Passing it to updateLauncherItself, to the manifest fetches and to downloadPlan keeps every step of a run on the same host state.

In this header I add a fetchVersionInfo overload that takes the hosts in place of a URL. I keep the URL form, probably because the host-walking overload builds on it per host. Its error contract should match. Callers still show `error` through playOffline, and a stop request still has to end the walk. The HTTP layer now exposes the Retry-After value of a 429 or 503 answer. Whether a busy host is skipped or waited for still needs a look. Tests should pin down three things: falling over to a second host when the first fails, returning the last error when all hosts fail, and a stop ending the walk early.